The program translates only Qt's own built-in strings, such as standard buttons and dialogs. The program's own menus, labels and messages always stay in the source language. Users on other locales should see the program's own text in their system language too, whenever a translation is shipped alongside the program.

Right now main installs only the Qt translations for QLocale::system(), through installQtTranslations from the QtTranslations header. Because nothing loads the program's own catalogues, every tr() string in the windows stays untranslated. I want a second installer for the program's catalogues, called installVokTranslations, placed next to the Qt one. Both should live in one header, renamed Translations.h, because they now cover more than Qt. The font/colour dialog source includes the old header, so it also has to switch to the new name.

I'll resolve the catalogue directory against QCoreApplication::applicationDirPath() plus a build-defined relative path, VOK_TRANSLATIONS_FROM_PROGRAM, rather than an absolute install path. That keeps both installed and relocated builds working, and the build files probably need to define that macro. The call has to come before any window is created so that the strings translate. A test should check that a missing catalogue or an unsupported locale leaves the source strings in place and the program still starts normally.